When a package job throws an exception whose message is empty, the manager treats the operation as a success. The install or uninstall then looks finished when it actually failed. An empty failure text should still be reported as a failure, with a generic message, so the window closes as failed and the library keeps what it had.

In Manager::run the job runs inside a try block. For a std::exception, the failure text is taken from errorText(error). For anything else, failure is set to the literal "Package operation failed". That result and failure are then passed to complete() through a queued call. Going by the symptom, complete() probably decides success by whether the failure string is empty, though I should confirm that. So an exception that carries no text, such as a core refusing maintenance without saying why, or a validator throwing runtime_error(""), is taken as a success.

I'd rather not change how complete() judges success, because cancellation texts and other paths probably depend on it. The fix belongs where the text is produced. If errorText comes back empty, I substitute the same generic message the catch-all already uses. I'll pull that message into a single constant so the two places can't drift apart.

Tests should cover two cases. In the first, a validator throws an empty runtime_error. That should produce the error "Package operation failed", phase "Failed", operationFinished(false), and no new record. In the second, a mock core refuses maintenance silently during install and uninstall. The lease side probably has to report "Core refused maintenance" for that case, and the registry must stay unchanged.